The tray's record menu item and the web server's record request both work by simulating a press of the window's record button. That toggles whatever state the window happens to be in, so a click based on stale text can stop a recording the user meant to start. Recording should instead be set to the state that was asked for. The tray should also stop depending on the full monitor window's internals.

Today MonitorTray holds a MonitorWindow& and reads its widgets directly. update() works out the state from 视频设备1->isLive() and recordingOn(), and the record action calls 录像_按钮->click(). heard() also calls update() to re-read the window. A click is a toggle. If the tray's text says 开始录像 but the window has already started recording, the click stops it. The remote side has the same flaw through pressRecord, which I am changing into setRecording(on, done). In the tray I want the item to request exactly what its text offers. So I keep an offersStart_ flag and set it in update(state, recording). The trigger calls an injected std::function<void(bool on)> with that flag, rather than negating some state the tray has not seen.

Pushing the state in from the owner, instead of letting the tray pull it, lets the header depend only on QWidget for show and close. The "never live counts as lost" rule then has to move into the caller, and heard() no longer calls update(). The window code and the HTTP handler that passes reply.recordOn need a look so they call the new signatures. Tests should pin three things. Triggering the item after update(_, true) calls setRecording(false), and after update(_, false) calls setRecording(true). The item text follows the recording flag. A setRecording(on) with on false must not report recording, and the fake monitor now does the same.